Every analysis currently collects all of its points in an in-memory result table before anything is written. A long AC sweep (and likewise DC and transient runs) can therefore use unbounded memory, and partial results are lost if the run fails. Results should stream out point by point as the engine reports them, with memory use kept flat and progress reporting unchanged.

Today run_ac fills a ResultTable. It sets the title and scale, adds complex columns, and on each observed frequency calls add_row, which appends the scale value and each probe's value to growing per-column vectors. Progress is computed from table.points(). The engine may also keep its own points, because nothing turns keep_points off. Memory therefore grows with the number of points, and the whole table lives until the end. I want AC to follow the same pattern as dc and tran. It describes its columns once in a ResultLayout (name, title, frequency/Hz scale, and a flag marking the values as complex), hands that to inputs.sink.columns, and then pushes each point through inputs.sink.point.

Per point, gather fills a single reused vector of complex values, so there is no per-point allocation after the first. I count points locally for progress, since no table exists to ask. I also set options.keep_points to false so the solver stops storing what we already stream. Unlike DC, AC never re-solves a frequency, so it needs no holding back or exception flush. Every point goes out immediately. A test should check that the sink receives the layout before any point and then exactly ac_frequencies(options).size() points with the probes' complex values, with the reference node giving 0, and that progress reaches 1.